Several auth test files each carry their own identical copy of the RAII helper that temporarily sets a configuration parameter slot and restores it afterwards. This duplication should go. The tests should share one definition, so a fix to the helper is made once and the copies cannot drift apart.

This test file defines a private `Param` class in its anonymous namespace. Its constructor saves `table[index].value` and installs a `strdup` of the given value, or null to unset the slot. Its destructor frees that copy and puts the old pointer back. Copying is deleted. Another auth test has the same class byte for byte, and it also carries a log-capture helper. Instead of keeping the copies in sync, I'll move `Param` into a shared auth test support header. Here I include `tests/base/auth/auth_test_support.h` and drop the local definition.

The uses of `Param` stay unchanged, so the shared version has to keep the same constructor signature and the same restore-on-destruct behaviour. Null must still mean "unset", and copying must stay deleted. If it lives in a non-anonymous namespace, I need to check that nothing else in the tests already declares a `Param`. The existing tests running unchanged and passing is the check that matters. This file's `ownName` helper stays here.